When a command repeat is running and a tick's send meets a DLE, the CU reconnection goes through, but the repeat does not properly carry on on the rebuilt link. The repeat should survive the reconnection's power cycle, hold CmdBusy again afterwards, and keep sending its command on later ticks, as it did before the DLE.

CMDRPTTimer sets CmdRptBusy, sends RepeatCmd, clears CmdRptBusy, and then takes CmdBusy back only if CMDRPT.isActive() and !over(). While the send is handling a DLE, the reconnection happens inside it, with a pause and a power cycle. I expect that sequence leaves CMDRPT inactive, or at least not reliably active, when the send returns, even though the repeat was never cancelled. The timer's state is therefore the wrong signal for "the repeat is still wanted", and the repeat ends up continuing without CmdBusy.

The real sign that the repeat has been stopped is RepeatCmd being empty, so I'll test !RepeatCmd.empty() together with !over(). That still respects an explicit stop made during the send, and still respects the radio being off. I need to check that every stop path clears RepeatCmd. My test calls ticks directly with CMDRPT stopped and scripts a DLE on the first answer. It then checks for the "DLE received, attempting CU reconnection." log, no failure text, two link openings, RepeatCmd still "c", and CmdBusy held. Finally, after clearing the record, it checks that the next tick sends "c".